The pet window's gauges and their percentage texts are drawn from the pet record sent by the server. When those numbers sit at the ends of their fields (32-bit values near INT_MAX or INT_MIN, 64-bit experience near LLONG_MIN or LLONG_MAX), the client should neither compute nonsense from wrapped arithmetic nor stop. It should draw a sensible result: a full, empty or over-full gauge, a weight bar that runs past its frame by a bounded amount, and percentages that show the real ratio. A bad or hostile record must not corrupt or crash the HUD.

The pet window's gauge test table already covers ordinary records and a level without a span. The edge cases are not covered. These are a current value of INT_MAX over a maximum of 1, INT_MIN over -1, and experience whose start, current and end values are 64-bit extremes. I suspect the painting multiplies a value by a pixel width, or divides by a maximum, in 32-bit ints. It probably also takes the experience span as a plain 64-bit difference. Any of these can wrap, and INT_MIN / -1 can trap outright. The same pattern probably exists in the status bar control, the lobby's ExpShare, the training window's experience line, the olympiad gauges and the minimap coordinates, so all of them need the same care and their own tests.

The fix I want is to do the arithmetic wide, in 64 bits or in floating point, and to hold only the final pixel width. I do not want to clamp the inputs to the range 0 to Max. Existing behaviour lets points over the maximum run past the edge and shows percentages above 100%, so clamping the inputs would change results that are already tested. A fill past the edge should be held to a large but finite width, 65536 in the expected weight output, so a record can never produce an absurd rectangle.

The new rows should pin down three things. First, the 32-bit ends: the weight bar is 65536 wide and the texts read 214748364800.00% and 100.00%, with gauges full or empty as appropriate. Second, experience running across the whole 64-bit range should read 50.00%. Third, a reversed experience span should give 0.00% and no experience fill.